On the site's live view, a bench's "last heard" age resets whenever its row is read again, even when the shipper has not heard the bench since. Any re-read makes a silent bench look freshly heard. A bench should go on aging from when it was actually last heard. Today's counts should also refresh more promptly while records arrive.

Right now, every time a bench row comes back in `SiteModel::answered`, I overwrite `b.heard`, copy `row.heardAgeMs` into `b.heardAgeMs`, and stamp `b.readMs` with `now()`. The displayed age is probably computed from `heardAgeMs` plus the time since `readMs`. So any re-read restarts that local clock. The row can come back for a whole re-read, a count, or a cable change. The server's age is then taken as current, and the bench's age jumps or looks reset. I only want to take the server's age when the heard timestamp has actually moved. I also take it when my stored value is still invalid, which covers the first read. Otherwise I keep the old `heardAgeMs` and `readMs` so the bench keeps aging from its last reading. Comparing the timestamp is simpler than comparing ages, which differ on every read.

Separately, I'm lowering `CountEveryMs` from 5000 to 2000 so today's counts keep up better. A test against a real server with a virtual clock should pin this down. It should write a bench, advance the clock, and rewrite the row with an unchanged heard time. Then it should check that the bench's facts still show the accumulated age, and that a new heard time resets it.